The test and tool sources have drifted out of a common layout. Include blocks are in no consistent order (and one file lists a header twice). Some lines run past the column limit while others are wrapped early. Tables are aligned by hand, and switch cases sit on one line in some places but not in others. Every touch-up now brings unrelated whitespace noise into reviews. I want the whole tree in one uniform, tool-enforced style, so that later changes show only what they mean. No behaviour, test expectation or string content may change.

Right now the pen tools test file has its headers in a rough, hand-kept order. `paper_compare.h` comes first, `layers/...` and `document/paper.h` are scattered, and `<string>` sits before `<initializer_list>`. `<gtest/gtest.h>` comes ahead of `<windows.h>`. The `Send` helper has a `SendMessageW` call that overruns the line width. The spacing `cases` table and the rectangle `marks` table are aligned by hand in columns. The switch in the input-elsewhere test puts each `case` and its `break` on one line. The other sources have the same symptoms: long calls in the UI controls and the benchmark, a duplicate `tool_mode.h` include, and a header-under-test that is not listed first.

None of this is a bug. The cost is review noise. Anyone who runs a formatter on a file they touch rewrites dozens of unrelated lines, and anyone who doesn't adds to the drift. The cure is to format every file in one pass with the project's formatter and make that layout the norm. Fixing only the lines that bother me now would leave the next edit just as noisy.

So I accept the formatter's output even where the hand layout read better. The spacing table becomes one case per line. The nested ternary in the `PenSpacing` expectation gets the formatter's aligned style. Trailing comments line up across neighbouring `Click` calls. Including each file's own header first, as `drawing_window.h` and `brush_window.h` now come, is probably part of the configured include rules. Hand-tweaking these would defeat the point, because the next run would undo them.

Include order is the one place where formatting can change meaning. I want `<windows.h>` moved ahead of `<gtest/gtest.h>` and the standard headers, since Windows headers generally expect it to come first. That is probably why the configured ordering puts it there. I still need to check that none of the project headers sorted alphabetically (`document/paper.h` before `drawing_window.h`, `layers/...` before `main_window.h`) depends on something it used to get from a header that came earlier. Removing the duplicate `tool_mode.h` is harmless because the include remains once.

Long string literals are the other spot to check. The Japanese tooltip expectation gets split into two adjacent wide literals. The compiler joins them back into the same text, so the `EXPECT_EQ` comparison is unchanged. The split point must not land inside a multi-byte character in the source encoding. Splitting between whole characters, as here, is fine.

There are no new tests to write, since behaviour must not move. What pins the change down is this: the whole tree builds without new warnings, the existing suites pass with the same results, and the benchmark still builds and runs. Running the formatter a second time over the tree should produce no edits. That shows the layout is stable and can be enforced from now on.